The map export can only write tile numbers. Games often need each cell's behaviour byte (collision, hazards and so on) as a separate layer, or entries in a console's native tilemap format. The export should support writing behaviour values and console hardware maps.

Right now MakeEntryGrid reads the region row by row and writes each cell's tile number plus settings.Offset. It refuses any value outside 0..EntryMaxValue, and Overflow names the cell and the tile. The settings are supposed to gain Behaviour and Hardware, but the function receives only the map and the settings, so it cannot see the tile attribute table. I'll make it take a TileAttributeTable as well. When Hardware is not None, it hands off to MakeHardwareGrid, where each cell becomes 2 x 2 entries of the console's map. Otherwise it builds a per-tile base array once, holding either the tile number or attributes[tile].Behaviour. That keeps the inner loop a single lookup instead of branching on Behaviour for every cell.

Overflow also needs the attributes so its message can say "behaviour N of tile T" instead of just the tile. Every caller must now pass attributes. ExportMap gains that parameter, and the benchmark can pass an empty table. Tests should check three things: that behaviour values come out with the offset applied, that the overflow message wording is right in both modes, and that plain tile export stays unchanged.